The launcher's main(), the command-line tool and the tests each build the store's real collaborators by hand. That means the same manifest client, installer, event recorder, feedback client, workspace and system layers, plus the same install root under ~/Applications/Vantrel. The copies have already drifted. The launcher and the CLI do not set up the store's error reporter at all. The CLI can only wait on pending error reports through a static call. I want one shared definition of the default wiring, so that every entry point runs the store against the same real services and a new collaborator cannot be forgotten in one of them.

Right now main() creates a SystemLanguage and a CompiledAppProperties. It derives serviceBase from ServiceEndpoints and hard-codes the install root with QDir::home(). It then fills LauncherStore::Collaborators field by field: manifestLoader, installer (taking defaultInstallerLayers() from its own header), eventRecorder (given a raw language pointer), feedbackClient, userDefaults, workspace, systemVersion, systemLanguage and appProperties. StoreSession in the CLI repeats almost the same block and wraps the workspace in a ReportingWorkspace. Neither sets c.errorReporter. That is the sign of the drift: the wiring exists twice, and a field added to Collaborators is easy to miss in one copy.

I'll move the wiring into a single set of free functions: defaultInstallRoot(), defaultInstallerLayers() (moved there as well) and defaultCollaborators(session, installRoot). main() then shrinks to three calls. I considered a builder or a factory class. Free functions returning the struct by value are enough, and the CLI can still adjust fields afterwards, as it does with workspace. The CLI takes the built c.workspace, wraps it, and puts it back. It recovers the LauncherErrorReporter with dynamic_pointer_cast so that it can wait on that instance rather than calling the static method, and the wait is guarded by a null check.

The event recorder will hold the language as a shared_ptr instead of a raw pointer. Inside the helper the SystemLanguage is owned only through the shared pointer stored in c.systemLanguage, so a raw pointer would be valid only for as long as that field keeps it alive. The event recorder tests must therefore pass shared FixedLanguage instances. main() no longer keeps a language object itself; for the window title a temporary SystemLanguage().preferredLanguage() is enough. The session pointer passed in must outlive the clients. In main() it is parented to app, so that holds. The error reporter now takes its DSN from the environment. The end-to-end test builds its own collaborators and won't touch that, so its qunsetenv of the DSN variable looks unneeded; I'd confirm that before dropping it.

Tests should check that defaultCollaborators fills every field, errorReporter included. They should also check that the event recorder still reads the language on each call through the shared pointer, and that the CLI's reporter cast yields a non-null instance.